The Qt-backed Win32/MFC compatibility layer offers more GDI surface than the application needs. CPen, CBrush and CRgn carry helpers such as GetLogPen, GetLogBrush, CreateSysColorBrush and CreatePolyPolygonRgn. The region, polygon and text layers carry more extras that nothing seems to call. Each one has to be kept behaving like Windows without ever being exercised, and some only approximate the real API. The wanted outcome is a smaller shim that keeps only what callers use, with every remaining wrapper behaving as it does today.

In this header the CPen, CBrush and CRgn wrappers forward to the flat GDI shim. GetLogPen and GetLogBrush go through ::GetObject. CreateSysColorBrush just builds a solid brush from ::GetSysColor, so it is not a real system-colour brush and only loosely matches Windows. CreatePolyPolygonRgn forwards to a flat function that does fairly involved QPainterPath work: it rejects any polygon with fewer than 2 points and unions toFillPolygons results into a QRegion. As far as I can tell these members have no callers, so the code costs upkeep and is never checked against Windows behaviour.

I am removing the members rather than fixing them. That only works if the flat functions go too. CreatePolyPolygonRgn, InvertRgn, PaintRgn, GetClipRgn, PtVisible, RectVisible and PolyPolygon, their CDC forwarders, the unused W-suffixed aliases and DeviceContext::ClipBounds all leave together, so no declaration is left without a definition. GetTextMetricsW, CreatePolygonRgn, CombineRgn, FillRgn and FrameRgn stay as they are.

Before committing I still need to search the whole project for any caller of the removed names, including uses that take their address or go through a macro. The build is the main guard: any caller I missed should fail to compile. A test should pin down that the kept paths are unchanged. CreatePolygonRgn should still honour WINDING versus ALTERNATE, CombineRgn should still accept null operands, and FillRgn and FrameRgn should still paint through CDC with a CRgn and a CBrush.